In the test that checks foreign seed files are refused, the statement that makes a second hard link for the last table row carries a trailing comment that makes the line overlong. It should be rewrapped to fit the project's line width, with behaviour unchanged.

Right now, inside the loop over rows in ForeignSeedFilesAreRefused, the line that calls link() to create testdir() + "/elsewhere" when r.linked is set ends with a trailing comment, "(the last row)". Code plus comment runs past what the formatter probably allows. A similar long condition in another file, the sscanf check in timer(), is being rewrapped at the same time, so this is a width cleanup and not a logic fix. I move the comment onto its own line above the statement rather than splitting the ASSERT_EQ call. Splitting the call would hurt readability. I also reword the comment to say that the row's second name stays in place. That helps a reader see why the link is never removed before gennonce runs.

Nothing functional changes. The chown, chmod, link, gennonce and slurp calls and their expectations stay as they are. The only thing to check is that the test still builds and passes as before. No new assertion is needed, because the behaviour under test does not move.